When a workbook is published as a web page, a sheet's background picture (the image set as the sheet background in the spreadsheet application) is dropped, so the page looks plainer than the workbook does. The page should show that picture behind the sheet, tiled from its top-left corner across the whole sheet, including its cells, pictures and the area beyond the cells in use, as the application shows it. Sheets without a background must come out exactly as they do today.

Right now `SheetWriter::write` opens the sheet's div with a style attribute only when the pictures and charts give a positive `right` and `bottom`. It then writes just min-width and min-height. Nothing looks at `sheet.background`. The picture collection elsewhere is being taught to give each sheet's background a file name under a reserved picture number, `sheetBackground`. So the writer can ask `links_.pictureSource` for that number, the same way it asks for ordinary pictures.

I'll put the lookup in a helper, `backgroundStyle`. It returns the CSS declarations, each starting with ";", or an empty string when there is nothing to show. That covers a missing `pictureSource`, empty background data, or an empty source, which probably means the collection skipped the picture because of its type or size. In `write` the style attribute is then written when there is a size, a background, or both. When there is no size, the leading ";" is dropped so the attribute never starts with a separator. I'm using a CSS background-image with background-repeat rather than an img element. Only a background covers the whole div, tiles, and stays behind the cells and pictures. The source goes inside url('...') within a double-quoted attribute. So I only accept characters that our own file names and content ids use, and return nothing for any other source, so the source cannot end the url or the attribute early.

Tests should cover four cases. A sheet with a background and no charts or pictures gets a style that starts with background-image. A sheet with both gets the size first, then the background. A sheet without a background produces the same output as before. A source with a quote or a space gives no background at all.